The "pages" and "subtitle" commands each hand-code the same sub-command dispatch: pick the first argument, compare it to each name, complain when it is missing or unknown. The usage message repeats the list of names by hand. This should be done in one shared place, so new command groups stay consistent and their messages cannot drift from the real sub-commands.

Right now RunPages and RunSubtitle both take args.Rest(), throw a UsageError when it is empty, build a CliArgs from the rest, and then run a chain of string compares that ends in "unknown sub-command %1". The "give a sub-command: ..." text is written out by hand in each one. Nothing checks that it matches the branches, so adding a sub-command means updating two spots in each command. I am moving this into one RunSubCommand helper next to LoadStation. It takes a list of name and function-pointer pairs and builds the usage text from those names, so the message and the dispatch table cannot disagree.

I am using plain function pointers in an initializer_list rather than std::function or a map. The handlers are all free functions with the signature int(CliArgs&), and keeping the list in order keeps the usage text in the same order it has today. The joined message keeps the ", " separators, but the old "or" before the last name goes away. Tests should pin down three things: that an empty argument list gives a UsageError listing every name, that an unknown name gives "unknown sub-command X", and that a known name runs its handler with only the remaining arguments.